When a different custom-materials file is loaded and it lacks the material the current results were computed with, the shown results and report should keep that material's data ("табл. 3") rather than losing it or touching freed memory. The status should also say the material is not loaded.

Today the window keeps the last computed results, and they probably point at a material object owned by the loaded custom-materials set. When loadMaterialsFile replaces that set with a new file that does not include "Мой", the old material is probably destroyed while the results still refer to it. A sanitizer build would then report a use after free when the advice source or the report text is read. The fix I want is for the results to keep their own copy, or shared ownership, of the material they were computed with. Clearing the results on every reload would be wrong, because the user would lose the numbers they are looking at.

The test extends the existing remember-and-reload case. It writes "другие.tsv" with only "Другой", loads it, and checks three things. materialMessage should give the "not loaded" text that points to «Мои материалы…». adviceSource should still be "табл. 3". reportText should still contain "Данные материала: табл. 3". I need to find where the results store the material pointer and change ownership there.